Writing a report today ends silently. The user has to go looking for the PDF, and nothing offers to open it. The first page of the report also does not carry enough. It should say which girder this is, as far as the support, kilometre and inspector were filled in. It should give the conclusion in one sentence and show the girder's sketch. Numbers in the tables should line up on their decimal commas so they can be compared at a glance. After a report is written, a box should say where it went and offer to open it.

At present `chooseAndReport` calls `offerIdentity`, builds a starting name, asks for a file and calls `writeReport`, and then stops. Its result is thrown away, and the user never hears where the PDF landed. When the calculation has no file yet, the starting name is a bare "отчет.pdf" with no folder. The report builder itself escapes each field's text and places it in a bordered table. So a column of numbers such as 33,41688 and 47174,4 starts at the left edge in every row and is hard to read down.

For the report's content, I expect the first page to carry the girder's identity, the conclusion and the sketch before the step-by-step tables. The sketch is embedded as a base64 PNG in the HTML so the PDF carries it. Numeric cells are aligned by a small per-column helper. It measures the widest whole part (the sign counts toward it), the widest fraction, and whether any value has a comma. It then pads with figure spaces. Where the column has commas but a value has none, a punctuation space takes the comma's place. A leading minus becomes a real minus sign, U+2212. Text that is not a number, like "x", passes through unchanged and unpadded. That way headings and words in a column are never disturbed.

For the offer after writing, I want the document to ask through a replaceable function, the same way `setSaveQuestion` already swaps out `askToSave`. The opener should be replaceable too. The default question is a modal box titled "Прочнар" with "Открыть" as default and "Закрыть" as escape. The default opener hands a file URL to the desktop. I keep the question separate from the opening, rather than having the box open the file itself. A test can then answer yes or no and record the URL without anything launching. `chooseAndReport` should offer only when `writeReport` succeeded, since a failed write already says so. The starting name for an unnamed calculation should sit in the start folder. It is also worth naming the print job after the calculation's file rather than always "Прочнар".

A test should pin these down. For the head, I render the catalogue-angles example with an identity of support "40-41", km "104,2" and inspector "Иванов И. И.". I convert the PDF with `pdftotext -l 1` and check, in order, the identity line, the inspector line and the conclusion sentence. The test expects the conclusion to be "Вывод: ригель не держит — сжатый пояс, не хватает 445,2 %.", then "Схема ригеля", then "Шаг 1". The word "Участок" must not reach the first page, and the HTML must contain a PNG data URL.

For alignment, I build a column from "33,41688", "0,952381", "47174,4", "-1" and "x". I read each cell back through a `QTextDocument` and map the invisible spaces to visible characters. The exact padded strings go in one comparison. The whole-part width is five and the fraction width is six, so "−1" gains a placeholder comma and six trailing figure spaces. "x" must come back exactly as "x".

For the offer, I call it twice with a question that answers yes the first time and no the second. The first time, the message must read "Отчет записан в «…»." with native separators. Exactly one URL must be opened, the file URL of the PDF. Finally, I exercise the real box with a zero-delay timer that finds the active modal widget. The timer collects the button texts, which sorted are "Закрыть" and "Открыть", and clicks Open, which must make the function return true. The test file then needs `QApplication`, `QTimer` and the report-parts header.